Monotone imputation runs that keep each BY group's records in memory during the sequential passes still produce the OUT= data set the slow way. The completed records are written out, sorted back into observation order through utility files, and read again before they are merged with DATA=. On large groups this costs disk traffic and time for records that are already in memory. In those runs, OUT= should be written straight from the records already held, and the output must not change. Runs that do not hold their records should keep working as they do now.

Today `vupoutd` always builds an `ObservationStore` from the run state and calls `restore_to_out` on `fileSortOut`. That fills the store if the records fit, and otherwise leaves them sorted in VUPTEMP. It then calls `merge_with_data`. That function walks DATA= and VUPMIS1 together. Skipped observations are written with their DATA= values. Every other observation takes the next record from the store or VUPTEMP and goes through the same steps: unstandardise, `vuprtrn`, keep observed values, call `normal::value_as_read` for donor-valued variables (REGPMM, PROPENSITY), and round. `vupouto` uses the same merge without rounding.

When `sequential::held_records` is active and the run is monotone with no excluded variables, the group's completed records already sit in `HeldRecords::aStore`, in the order the passes left them. Going through VUPSOUT, a sort, and a read back is wasted work, and probably VUPSOUT need not be written at all in that case. There is a second cost inside the merge. `value_as_read` is recomputed for every imputed donor value, even though donor values repeat many times within a group.

I'll separate where the completed records come from and what is done to them. One small reader class will hand out the next record in observation order from one of three sources: the held records through an index, an `ObservationStore`, or VUPTEMP, which it rewinds itself. The per-record work moves into a function that computes the OUT= values, plus a precomputed set of column facts (rounding units and donor flags). The merge loop itself stays as it is. I won't copy the held records into an `ObservationStore`, because that would double the memory of the largest structure in the run. An index vector ordered by observation number costs eight bytes a record. It is built once per group and checks that the count equals `keptCount` and that every number is a whole number in [0, n) that appears only once. If that check fails, the out set is abandoned and `file_failed` is reported. To pass an empty store on the held path, `ObservationStore` needs a default constructor with its counts initialised to zero.

For donors I'll cache `value_as_read` per variable, keyed by the bits of the stored value, in a `DoubleMap` kept on the held records. That is only correct if the result depends on k and z alone within the group. x is z unstandardised and back-transformed, so it should, but `vuprtrn` works on the whole vector and I need to confirm it is per variable. NaN is never used as a key. The donor branch runs only when the back-transformed value is not missing, so z should not be a missing NaN, but that is worth a look. If the reader runs out of records it reports through `file_failed(rs, 0)` and the merge returns 1. A failed back-transformation still logs 661/383, abandons the set, and abandons the group.

Elsewhere, `HeldRecords` needs `aByObservation` and `aDonorAsRead`, and `release_records` must drop both so the next BY group rebuilds them. The condition for taking this path (held, `useMonotone`, `nExcluded == 0`) belongs with the sequential code. The memory-budget parsing is moving to `normal::memory_budget` for a pattern-order loader there, and `held_budget` delegates to it. `vupouto` keeps the store/file path.

Tests should compare OUT= from monotone runs on the held path against the file path for the same data and seeds, and expect equal values. They should cover donor methods, rounding, skipped observations, several BY groups, and duplicate donor values that hit the cache. A fixture with invalid or duplicated observation numbers should fail cleanly rather than write wrong rows.